In the data grid, pressing Tab or Shift+Tab moves focus out of the grid to the next control, and this also happens while typing in a cell. It should work as in a spreadsheet: commit the typed text, then move to the next cell of the row, or the previous one with Shift, and wrap across rows.

FlexGrid's keyPressEvent handles arrow keys. Tab and Backtab never reach it, because QWidget's event() treats them as focus changes before keyPressEvent runs. That is why focus leaves the grid. So I override event() in the header, catch KeyPress for Key_Tab and Key_Backtab, and return true after moving. Ctrl or Alt combinations still pass through to QAbstractScrollArea::event, so Ctrl+Tab is not taken by the grid. An empty grid is left alone. The movement goes into a public TabMove(bool forward) so DataGrid's cell editor can call the same logic when it sees Tab.

At the row edge, forward movement goes to the first non-fixed column of the next row. Backward movement from the first editable column goes to the last column of the previous row and stops at the first non-fixed row. On the last cell nothing moves. Tests should cover these wraps, the two corners, Shift+Tab, and Ctrl+Tab not being taken by the grid.